When a presentation is repaired, design completion relinks every slide layout to a slide master, even when nothing in the deck was damaged or lost. A deck that came through salvage whole can be reshaped: a layout that no master lists is pulled into some master, and a layout's own slideMaster relationship can be rewritten. That changes a design the author made on purpose, however unusual. A deck that lost nothing should keep its layouts and masters linked exactly as they were. Layouts should be relinked only when salvage actually found parts damaged or lost.

Today LinkLayouts goes over every numbered layout under ppt/slideLayouts/. For each one it takes the master that lists it, or else the master whose relationships name it, or else OwnMaster, which falls back to the first master. A layout that no master lists gets listed in the chosen master. Then the layout's slideMaster relationship is pointed at that master whenever OwnMaster disagrees or the relationship is missing. None of this looks at whether the deck was harmed, so an intact deck with an unlisted layout, or a layout whose relationship names another master, gets rewritten.

I'll give CompleteDesign a `damaged` flag, default false, and pass it down to LinkLayouts. CompletePackage already knows what salvage found, so it can pass `damaged || !lost.empty()`. In LinkLayouts I work out `has_master` once. When the deck is not damaged, I skip any layout that already has its own slideMaster relationship or that some master already lists. Only a layout with neither is left for linking, because without a link it would be orphaned in any deck. When the deck is damaged, the old behaviour stays as it is. I reuse `has_master` in the later check so the relationship is not looked up twice. I don't want to stop linking entirely for intact decks: a layout with no link at all is still worth fixing. Skipping only when the layout has a link keeps the author's choice wherever there is one.

Edge cases to consider. In an intact deck, a layout that is listed by one master but names a different master in its relationships stays untouched, mismatch and all. A layout listed by none whose relationships name a master also stays, though the old code would have listed it somewhere. Tests should cover both of these on an undamaged deck. They should also confirm that a damaged deck, or one with lost parts, still relinks as before, and that an intact deck still gets a wholly unlinked layout attached.